The source files have drifted from the project's formatter output. Some lines are wrapped more narrowly than the configured width allows, and some tables are packed several entries per line. Bring the files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, two statements are wrapped although they fit within the current line width. One is the separator check in parse_local: the length must be 19, with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. The other is the if/return in pin_clock_from_env that reports a bad clock environment value. The formatter now joins each onto one line. Nothing else about them changes: the same comparisons, the same std::nullopt return, the same fail message. So this is purely a formatting pass. I would run the formatter over the whole tree rather than edit lines by hand, so every file matches the same settings.

The test files are affected too. The formatter puts case tables one entry per line and moves long expectation strings onto their own lines. The tricky spot is the adjacent literals "\xff" "a\xc3". They must stay separate literals when reflowed, because joining them would make the hex escape swallow the 'a' and change the test input. The existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing.